When a line ends in an unpaired surrogate, the UTF-8 round trip that is meant to turn bad surrogates into U+FFFD may not give one for that last unit. The reader and the fuzzer's expected text should both show U+FFFD for every unpaired surrogate, including one at the very end.

Today the fuzzer builds its expected lines by encoding `text` with a `QStringEncoder` for UTF-8 and decoding the result back. Valid() in the reader does the same for lines that fail `isValidUtf16()`. The encoder is built with no flags, so it keeps state between calls. A lone surrogate in the middle of the text comes out as U+FFFD. But an unpaired surrogate in the final position is probably treated as a sequence that is still open and held back for a later chunk. With a single encode() call and no flush, that unit either disappears or gets handled differently from an inner one.

Constructing both encoders with `QStringConverter::Flag::Stateless` makes each encode() call complete in itself, so a trailing surrogate is resolved on the spot. I prefer this to appending a replacement character by hand, which the fuzzer already does for the decoder's `InsideSequence()` case. The two places have to stay identical, or the fuzzer will report false mismatches. The LinkCaptureTest "lone surrogate" case should gain an unpaired unit at the end of the UTF-16LE data and expect U+FFFD both in place of the inner surrogate and at the end.